Every roll on a table dealt without repeats reads the table's deck file from disk and writes it straight back. Whenever the menu asks about a deck, the file is read again. When the decks folder refuses a write, a message box pops up on every single roll. I want the window to keep each deck in memory once it has read it, and to keep the disk copy up to date without holding up rolls. A refused write should be reported quietly in the Decks submenu until writes work again, while dealing carries on without repeats.

Right now OwnTables owns a session::DeckShelf and treats the disk as the only copy of a deck. In rollOn it loads the deck by name, fits it to the current table, rolls, and hands it to keepDeck. keepDeck saves the deck and raises a box if the save fails. deckState loads the file again each time the menu wants a count, so it fits a copy and reports left, cards and shuffles. setDealing and shuffleBack each do their own load, and remove or save, with their own boxes. So a single evening of rolling does a read and a write per roll. On a read-only disk the referee gets one box per roll, which is the complaint.

The root of it is that there is no held state. Each caller rebuilds a deck from the file and throws it away. I want a single owner, session::TableDecks, that holds the decks by name once read. find(name, book, table) hands back a reference to the held ShelvedDeck. Since it takes the book and table, it can probably do the fitting itself, so the fit calls in rollOn and deckState go away. rollOn then deals from that reference in place and tells the owner with changed(name, about) that the deck moved on. The owner decides when to write. shuffleBack and remove move into it as well, and shuffleBack keeps the rule that a deck that cannot be read starts afresh. The "%1 [%2]" description that was built inline in keepDeck becomes a small aboutDeck helper, so rollOn and shuffleBack describe a deck the same way.

Boxes go. The owner emits faultChanged, and I connect that to TablesMenu::setDeckFault so the Decks submenu can show a disabled line, "Decks not kept: …", which clears when a write succeeds. I could have kept keepDeck and only rate-limited its box. But that leaves the per-roll disk traffic in place, and a box still interrupts play, so it fixes the wrong thing. I construct m_decks with this as parent so tests can find it with findChild and call flush on it. The header switches its include from deckshelf.h to tabledecks.h.

deckState loses its const, because find may read and fill the cache. It should only report left, cards and shuffles when the deck is on and has no fault. A held deck that failed to read should not pose as an empty one. setDealing becomes shorter: off means remove, and on means shuffle back only if find says no deck exists. The reference that rollOn keeps must stay valid across the roll callback, so the owner needs stable storage for what it holds.

A few edge cases matter. Because the window now holds a deck once it has read it, spoiling a deck file under a running window no longer shows up. deckFollowsAnEdit has to tear the window down, spoil the file, and make a new window before checking that an unreadable deck deals nothing. Removal may now land after a pending write, so its check that the file is gone needs QTRY_VERIFY. A deck edited under the window must still be refitted when find is called with the new book.

For tests, I add deckWriteRefused. A FakeStore is limited with "Read-only file system" and dealing is switched on. After a roll and a flush, the fault action is visible, disabled and inside decksmen, with that exact text. No dialogs appear, no file is written, and a further roll still deals twenty distinct faces. The killed-mid-session test should also check that a real decks folder's file, if one exists, holds one of the dealt states no older than the last one reported kept.